The host runs a gauge module's panel services and SimConnect, but nothing of the panel itself can be observed. Element-list services answer 0, so nothing is drawn, mouse input is not routed by rectangle, and tooltips cannot be exercised. Scenario authors cannot click a gauge's button or see what the gauge would show at a given moment. I want the panel to be usable from scenarios. That means clicking and hovering on a placed gauge in its own pixels, and writing PNG pictures of the gauges on demand or at a fixed interval of simulated time. The output should go into the run's output directory, so a run can be checked visually and not only through variables.

Today the Host places gauges and calls each one's update routine between PANEL_SERVICE_PRE_UPDATE and PANEL_SERVICE_POST_UPDATE in step_frame. The elements the gauge declares are never looked at. The header comment says so: drawing and mouse routing by rectangle are listed as not emulated. A PlacedGauge holds only its name, parameters, header copy and connected flag. The Host has nowhere to keep what a gauge looks like after an update, and nothing outside it can ask for a module variable's value the way lookup_var answers it.

I'll add a walk after every update routine, done in a separate gauge_panel unit, and keep its result on the placement as a vector of ElementView from a new element_walker header. Element-list services can then still answer 0, because the host walks the elements itself. Drawing moves to a panel_drawing unit that renders the kept views into PNGs. I prefer storing the views over re-walking at snapshot time. Clicks, hovers and snapshots then all see the same state the last update left, and the walker runs exactly once per gauge per frame.

The walker and the drawer need things the Host keeps private. One is the panel-lights flag, so there will be a panel_lights() getter. Another is a mutable route to the gauges so the walker can fill in elements, so there will be placed_gauges(). The third is a public module_variable(id). It has to go through the same lookup_var trampoline as the module does, so sprite rotation variables and tooltip sources read identical values. It also has to set activeHost around the call and then restore it. The heading variable is read on every update now, so resolving its sim vars once pays off. HostOptions gains snapshot_dir, snapshot_every and resource_dir for the gauge bitmaps. When snapshot_dir is empty, snapshots are skipped. When snapshot_every is 0, no periodic snapshots are taken.

Scenarios get click, hover and snapshot actions, and the bench gets --snapshot-every. Edge cases include a click given both x/y and an area, an unknown gauge or placement, and snapshot names containing unusual characters. Tests should cover several things. A click in a rectangle should reach the module's mouse function. module_variable should match what the gauge reads. A snapshot should produce a file in the output directory, and no file should appear when snapshot_dir is empty.